The character document is both the in-memory model of a character and the thing that knows the save-file byte format. Its ToBytes, FromBytes and replaceContents members and its MaxFileSize limit carry that format. The session, the window and the tests all reach into the document for serialization. We want reading and writing the file format to live in one dedicated place, apart from the model. Then the format can be maintained and tested on its own, and the document stays a plain data model. Behaviour and file bytes must not change.

Today the session gets its bytes from m_document.ToBytes() in four places. It does this after loading a recovery copy, in markSaved, in the lazy bytes() cache, and for the "after" snapshot in edit. exchangeContents hands new bytes to m_document.replaceContents, which returns a bitmask of changed parts. The header builds lastSaved() with CharacterDocument::FromBytes and seeds m_bytes from a default document's ToBytes. The window asks CharacterDocument::MaxFileSize for the recovery-copy size limit. So the format is tied to the model type, and every caller depends on that.

I'm moving these into a CharacterCodec with static encode, decode and replaceContents, plus the MaxFileSize constant. Each call site switches to it one for one. A free-standing codec is a better fit than keeping the members and adding a wrapper. It leaves a single owner of the format, and callers name that owner directly. replaceContents has to keep its contract: it takes the document by reference, updates it in place, and returns the same unsigned parts mask. exchangeContents goes on using that mask to decide what to rebuild. The modified-state logic compares bytes() with m_savedBytes, and the default-document seed feeds m_savedBytes. Both rely on encode producing exactly what ToBytes did, byte for byte. Otherwise a freshly opened file could show as modified.

The UI tests that build files with FromBytes and ToBytes move to the codec too, so they keep building the same files. Other callers of the old members still need a look. A codec test should check that decode followed by encode gives identical bytes for a builder-made file. It should also check that replaceContents reports the same parts as before, and that opening and then saving without edits leaves isModified false.